Plain uses and prototype instances written in the top-level file are never counted against the replay and instance limits, so a file that repeats one large named node many times costs far more than its size. The work should stay proportional to the file's size, while large files of ordinary uses still load whole.

Today ServiceDictionaryObject skips the count entirely when ReadingOwnFileText() holds, meaning no replay, instance or inline is active. The assumption is that a USE in the file's own text costs at least its bytes. That is false. A short USE of a big DEF node replays the whole node. If that node holds no inner uses, nothing is ever counted, so the work grows with the number of uses times the node's size. DefineProtoUse makes the same exemption for instances.

I'll count every replay and every instance, and let each Parse's budget grow with the file: the configured maximum plus one per byte, clamped against overflow. The header declares the budget fields, and Parse already sets both budgets this way. Here the check adds ReplayCount >= ReplayBudget beside the replay depth check that was already there. The setters and copy assignment also carry the budget, so replays outside a Parse keep the plain maximum. Tests should pin down two things. With both maxima at zero, a file of repeated USE G and Ball loads completely. The doubling scenes stop near the count plus the file size.